The media headers sit in one flat folder. Movies, pictures and the movie module are mixed together. The movie service is also named after mpv, even though it really goes through the loadable movie module. The layout and the name should say what each part is. That keeps the source easier to find and less misleading as more backends come in.

This file is a timing program. It loads the movie module through MovieModule::createEngine, then builds an MpvMovieService and times how long the first frame takes to show. It includes media/MovieFrameSource.h, media/MovieModule.h and media/MpvMovieService.h from the flat media folder. The service doesn't drive mpv itself. It loads the module on a worker and goes through it, so "Mpv" in the name tells a reader the wrong thing. I'm renaming the class to ModuleMovieService and sorting the headers into media/movies and media/modules. Pictures go to media/pictures, and the core interfaces move under core/.

I'm only changing include paths and the type name here. The calls and the printed timings stay as they are. The other users of the service need the same edit: the Application wiring, the info-text, capture and view tests, and the movie tests, including the TEST suite name. The build files probably need a look for the moved sources. No behaviour changes, so the existing tests passing after the rebuild is the check.